When I send a data-out command from the ATAPI command console with a transfer length larger than the current write buffer, the buffer is enlarged and the bytes I had edited or loaded into it are not what gets sent. The command should carry my data. A larger buffer should still begin with the bytes that were already in the write buffer, so that the data I prepared is the data sent to the device.

In TAtapiCmd::cmdSendCDBClick, a data-out command whose length exceeds WriteBufLen() calls EnsureWriteBuf(*length) and sends from the result. Whatever EnsureWriteBuf does when it grows the buffer, this path does nothing to carry the existing contents over, and the symptom is that the user's bytes are lost. I'd rather not change EnsureWriteBuf itself. Other callers probably use it only for capacity, and that contract needs a look before anyone relies on it keeping contents. So I fix it at this call site. Before growing, I copy the old buffer into a std::vector, taking the full WriteBufCapacity() and not only WriteBufLen(), since the editor or a loaded file may fill the whole allocation. After a successful grow, I copy back min(kept size, new capacity) bytes. Two edge cases need care. A null old pointer must give an empty vector. If allocation fails, the existing "Memory not enough !" path returns without touching anything.

The bufferGrowth test needs a WRITE(10) CDB for direction OUT and should keep the READ(10) for in or none. The same cdb string is then checked against the log. Before sending, it writes 0xA5 at index 0 and 0x5A at kStartBuffer - 1 of the write buffer. Whenever the expected write capacity is non-zero, it checks that both sentinels survive. This covers both the first and the last byte of the starting buffer.